Markdown files saved with old Mac line endings, which use a bare carriage return and no line feed, are read as one long line. Headings, lists and line numbers all come out wrong. A lone CR should end a line, just as LF and CR LF already do.

Right now splitLines looks only for '\n'. It removes one trailing '\r' from each piece, so CR LF and LF files split correctly. A file that uses bare CR has no '\n' at all, so the whole text becomes one MarkdownLine numbered 1. A CR in the middle of a line stays inside that line's text.

The fix is to find the end of a line at the first '\r' or '\n'. Then, if the two characters at that point are "\r\n", the next line starts two characters later; otherwise it starts one later. That makes a CR LF pair count as one break, not two, so it never produces an empty line between them. Trimming a trailing '\r' after the split is no longer needed, because the end of a line is now never past a CR.

Some edge cases need care. A text that ends in "\r" at its last byte works, because substr clamps near the end, the comparison fails, and start becomes text.size(). A sequence "\n\r" gives two breaks, which is correct for mixed input. The order "\r\r\n" gives a lone CR and then a CR LF, so one empty line sits between them.

The header comment needs updating too. Tests should check, for each of the three styles, the line texts, the line numbers, and the line count when the text ends in a line break.